The program's own windows are in Chinese, but the standard Qt message boxes and file dialogs still show English buttons and labels such as "Cancel" and "Open". The landlord should see those dialogs in Chinese too, so the whole program reads in one language.

Right now main sets up the QApplication and switches the font to WenQuanYi Micro Hei when that family is installed, since Chinese text reads best in it. Then it builds the main window through zuke::Main. Nothing loads a Qt translation, so every built-in dialog Qt draws, like QMessageBox or QFileDialog, falls back to English. The windows we write ourselves use Chinese strings, which is why only the stock dialogs stand out.

I'll add a helper in the widgets library that installs Qt's own Chinese translator. I'll call it from main once the font is set and before any window exists, so the first dialog already picks it up. Keeping the translator code in widgets means main stays short, and other entry points can reuse the helper later. There is an edge case: the Qt translation files may be missing on a machine. In that case the helper should probably just keep English instead of failing to start. A test should check that after the call a standard button text, for example QMessageBox's Cancel, comes back in Chinese.